When `vorkand` cannot open the serial port, the error message names a device that the CLI works out for itself from the `VORKAND_COMn` variable or a `/dev/ttyS` fallback. That guess can differ from the device the library actually tried to open, so the message may send users to the wrong path. The message should name exactly the device the library used. The command code also repeats logic that exists elsewhere: APDU length checks, the JSON result envelope, direction names, the printable-byte rendering and a magic mode byte. This should be tidied up, and every command's output must stay byte-for-byte the same.

Today `open_port` calls `CT_open` and, when that fails, rebuilds the device name on its own. It reads the environment variable `VORKAND_` plus the port name, and if that is unset it formats `/dev/ttyS{n}` from `context.port[3] - '1'`. This is a second copy of the rule for turning a port name into a device path, and it is not tied to the copy the library uses. Any difference between the two makes the error message describe a device that was never opened. The link layer has `link::com_device_path`, which fills a buffer with the path for a COM number. I'll call that with `context.port[3] - '0'` so the message shows the library's own answer. Note the offset changes from `'1'` to `'0'`: the new call takes the COM number itself rather than a ttyS index. I think the function does its own mapping, but I still need to check what it does with a COMn override. If it returns false, I clear the buffer and the message shows an empty device name instead of a made-up one.

The rest is removing duplication the file has collected. `send` and `script` both check that a hex string is 4 to 251 bytes. I'll move that check into a small `parse_apdu` helper so the two can't disagree. The 251 limit matches `pcsc::kMaxApdu`, the longest the frame's length byte allows. Each caller keeps its own usage message, so the error text doesn't change. The to_reader/to_host ternary appears in both the demo printer and the sim trace, so it becomes `direction_name`. The local `printable` is the same as the one in the ATR code, which is also moving to `sim::printable`. Both callers will use that shared version.

The JSON envelopes are currently built by three hand-written loops that print commas between items. For demo and send, a single `print_json_results(ok, name, items)` using `fmt::join` covers both. Script has extra `checked` and `mismatches` fields, so I'll give it its own format string with `fmt::join` instead of forcing it into the helper. I can pass the bool straight to fmt, because fmt formats a bool as `true`/`false`, which is exactly what the old ternaries produced. `fmt::join` needs `<fmt/ranges.h>`. With an empty item list the output is `[]`, as before.

In `run_send`, the default direction compares `card::mode_for_ins(apdu[1])` against the literal 0x4F. I'll compare against `link::kModeOut` so the meaning is named in one place, which means including `link/frame.h`. I assume `kModeOut` equals 0x4F, and I'll confirm that so the default doesn't silently change.

For edge cases: the port string is assumed to have its digit at index 3, which the old code already assumed, so I'm not making that worse. An APDU of 3 or 252 bytes must still be rejected by both send and script, and 4 and 251 must be accepted. The script line error keeps its line number.

For tests, the most important check is that the open-failure message names the same path `CT_open` would use, both with `VORKAND_COMn` set and unset. Golden tests should compare demo, send, script and sim trace JSON byte for byte against the current output, including an empty results list and `ok:false`. Boundary tests should cover APDU lengths, and the send direction default should be tested for an INS that maps to the out mode and for one that doesn't.